Dialog templates usually give combo boxes WS_VSCROLL, and sometimes WS_HSCROLL, meaning those bars for the drop-down list. Today our combo keeps those styles on its own window, so scroll bars are drawn beside the selection field and eat into it. The field should take the combo's full width with no bars beside it. The list should keep the bars the template asked for, including a horizontal one.

Today OnCreate keeps whatever style the creator passed. A dialog template that says WS_VSCROLL or WS_HSCROLL therefore leaves those bits on the combo window itself. The non-client area then reserves room for them and paints bars next to the field. ListStyle always gives the list WS_VSCROLL but ignores the horizontal bar, so a template's WS_HSCROLL ends up on the wrong window and never reaches the list. I could hide the bars during non-client sizing instead. Simpler is to take the bits off the combo at the very start of OnCreate and remember them in a member. Then the style the rest of the control reads is clean, and ListStyle can pass WS_HSCROLL on from the remembered value.

Changing GWL_STYLE alone does not redo the frame, so I follow it with SetWindowPos using SWP_FRAMECHANGED, without moving, sizing, reordering or activating. If neither bar was asked for I return early and skip that call. The header needs the new member, initialised to zero, and the method declaration. A test should build a combo from a template with WS_HSCROLL. It should then check three things: the combo's style has neither scroll bit, its client width equals its window width, and the list got via CB_GETCOMBOBOXINFO carries WS_HSCROLL.